A guitar that nobody has tuned for a while plays every string flat, and each partial is flat by the same number of cents. With such a guitar, correct chords are sometimes judged wrong, because the higher partials fall outside what counts as the note's own. Partial matching should accept a string that is about a quarter semitone flat. It must still refuse the partial that a note a whole tone higher lands near this note's.

Today a peak counts as partial n of a note if it lies within kPartialCents (40) of n times the note's frequency. Above that it may also go as high as the string's stretch allows. From kFirstHighPartial (the fifth) upward, a peak below the harmonic place is held to kHighPartialFlatCents, which is 25. That rule exists because stretching only ever raises a partial. A note a whole tone up puts its seventh partial 31 cents below this note's eighth, so a low partial usually belongs to another note. But a detuned guitar shifts the whole series down together. Some strings a student leaves untuned sit as much as 25 cents flat, so their fifth and higher partials fall just past the bound. That is how one right chord in twelve ends up judged wrong.

There is room between the detuning and the neighbouring note's 31 cents, so I'll raise kHighPartialFlatCents to 30. I won't drop the rule or widen kPartialCents. Either of those would let F#3 lend its seventh partial to E3's eighth. The comment needs rewording to explain the tradeoff. A test should check that every counted partial of an E3 tuned 28 cents flat keeps its number, and that F#3's seventh partial still maps to no partial of E3.